The pipeline's operating-system interface has grown calls that only the command line uses: turning a name into a full path, listing a folder, giving a file's identity, and flushing a whole file system. Every implementation of that interface, including the in-memory one behind the pipeline's tests and fuzzer, has to carry them, and the pipeline appears to depend on things it never calls. The interface should hold only what the pipeline needs. The command-line job planning, ordering and running should use the real system directly and behave exactly as they do now.

Today the job planner keeps a merge::Os& in its Planner struct. Full resolves a name through os.FullPath and falls back to the name itself when that fails. AddFolder lists a folder into a vector of merge::FolderEntry, sorts the entries by name, and goes into subfolders only when --recursive is on. With the dff folder option it skips output folders. OutputOf uses NameStart to put "dff" in front of a day model's file name. OrderJobsThatShareFiles and RunJobs take the same merge::Os&. They probably rely on FileIdentity and SyncFileSystem, and I still need to check that. None of these calls except NameStart belongs to the merge pipeline, yet merge::Os declares all of them as pure virtuals and defines FolderEntry itself.

My plan is to take FullPath, ListFolder, FileIdentity and SyncFileSystem, together with FolderEntry, out of merge::Os and make them plain members of the platform classes. Win32Os already does this, with the comments that used to sit in merge::Os, and it forward-declares FolderEntry. PosixOs gets the same treatment behind a shared platform/SystemOs.h. The command-line code then takes a SystemOs&. That is probably the platform's concrete class picked at build time, and I should confirm whether it is an alias or a type. I considered a second abstract interface just for the command line, next to merge::Os. I am not doing that, because the only thing that ever stands behind these calls is the real system. Another virtual layer would only bring back the burden of implementing fakes that I am trying to remove.

In this file the work is mostly mechanical. The Planner member, Full, OutputOf, PlanJobs and OrderJobsThatShareFiles change their parameter type. Every merge::FolderEntry becomes the unqualified FolderEntry. That only works if FolderEntry now lives at global scope in SystemOs.h, so that header must define it with the same name, isFolder and exact fields. NameStart is still a merge::Os member and SystemOs derives from it, so OutputOf keeps working unchanged. The matching header, RunJobs' Runner and both platform source files need the same type switch. The platform sources now include SystemOs.h instead of their own headers. The pipeline's own header no longer needs <vector>.

For edge cases, sorting by name, the fallback in Full when FullPath fails, and the error path when ListFolder fails all stay as they are. Those are the behaviours to protect. On Windows, entries whose names the code page cannot hold still carry exact = false. Because the methods are no longer overrides, the override keyword has to go from the Win32 declarations, or the build breaks. The same goes for PosixOs.

MemoryOs can drop its versions of the four calls, and its header comment should stop claiming to hold links and to record the pipeline's calls in order. Any planner or runner tests that fed MemoryOs into PlanJobs will no longer compile. They need to move to real temporary folders, and I have to find them first. A test should check that PlanJobs still yields jobs in sorted name order. It should check that recursion happens only with --recursive, and that output folders are skipped in dff folder mode. It should also check that a name FullPath cannot resolve is kept as given. Both platform builds must compile.